The profile-mistake test for findMistakes has grown long and repetitive. Several cases cover the same ground, and a separate section switches the panel to two lines only to check the big clock again before switching back. That makes it hard to see at a glance which mistake kinds are exercised. I want the test shorter and easier to read. It should still show that each kind of mistake is reported on the right page and line with a telling message, and that the demo profile reports nothing.

Today the table in the test has two separate bargraph cases next to the page-2 one. One puts "0  50" on line 0 and expects a message about the maximum of the bargraph. The other puts "0 100 %%winamp_titre" on line 1 and expects the variable's name in the message. I can fold these into one line, "0  %%winamp_titre" on line 1, that still has to yield BargraphNotNumbers on that line. I will expect "le maximum du" in its text, on the understanding that the missing maximum is what gets reported there. I need to confirm that the message for that input really contains that phrase rather than naming the variable. The page-2 case already checks that a variable's name is quoted in the message, so that check is not lost.

The table also holds a big-clock case with no expected mistakes: a variable before the clock and fixed text after it. After the loop, the test lowers config.L to 2 to check that a clock with variables beyond the panel's lines is accepted, then sets L back to 4. I am dropping both to keep the test focused on mistakes that are found. The two BigClockNotAlone expectations stay. Without the L = 2 detour, the reset to 4 is no longer needed, and the demo.tlcd check simply runs with the L already set to 4.

Other tests are being tightened the same way. In duplicatePage, I copy the page into a local EditedPage before inserting it. Inserting straight from an element of the same list is fragile if the list reallocates, and the comment should note that the copy's `next` has already been renumbered.